Program names and values can be changed from several threads: host, chunk and file loads, memos, and the preset panel. The panel currently reads them as live references into the bank, so the menu and the name field can show a half-written name. Every program read should come from a consistent, whole state.

In followEffect, on the user-interface thread, I walk every program, compare each menu entry against effect_->getProgramRecord(p).name and then do the same for the current program's name field. This depends on getProgramRecord handing back a reference into the bank. The effect is moving to a ProgramBank that other threads write, and getProgramRecord will now return a ProgramRecord by value. Holding .name from that return value would leave a pointer to a temporary, and copying a whole record just to get a name is wasteful. I'll use programBank().readName into one local char buffer of kProgramNameSize instead. That buffer serves both the menu loop and the name field.

The strncmp checks against kProgramNameSize and the early returns stay the same. So does the rule that nameField_ isn't touched while the user is editing it. Other callers of programRecord or getProgramRecord, such as the editor's bank writer and the file loader, already use copies or the bank. A test should show that a name set through the bank reaches the menu entry and the name field after followEffect.